ResampleNormal and ResampleAntialias both open with the same preamble. Each one bails out when there are no pixels or no placed size, does a plain masked copy when the picture is not stretched, and then works out the source size and the output rows and columns that land on the screen. Because that logic is duplicated, a fix to one copy can miss the other. I want the two resamplers to share that start so they cannot drift apart. Their results must stay exactly the same.

Today ResampleNormal and ResampleAntialias each begin with identical lines. They return when HasPixels fails on src or dst, or when pw or ph is not positive. They compute mask from SourceBitsMask(sourceBits). When IsIdentity holds, they call CopyMasked(src, dst, ph, pw, mask, ph, ui) and return. Otherwise they set w and h from the source and set rows and cols to min(ph, dst.height) and min(pw, dst.width). Only after that do the two functions diverge. One does nearest-row sampling with ScaledIndex. The other plans axes with PlanAxis using growX and growY. Any future change to the early-out rules or the clipping would have to be made twice.

I'll pull the preamble into one helper in an anonymous namespace, called BeginResample, which returns a std::optional of a small struct. The struct holds mask, w, h, rows and cols. The helper returns nullopt both when there is nothing to do and when it has already done the identity copy, because in both cases the caller just returns. It takes dst as non-const since it may write the copy. It also takes ui for the copy's progress.

I considered other shapes. A plain bool plus out-parameters would be clumsier. A template over the inner loop would merge more, but the loops differ a lot, so sharing only the start is the honest cut. With the optional, each resampler unpacks the struct through a structured binding into the same local names as before: mask, w, h, rows, cols. The bodies can then stay untouched. The struct's member order has to match the binding order exactly, so I'll keep the declaration and the binding aligned. Since the binding is const, so are those locals, just as they were before. The file needs the optional header included.

Behaviour must be unchanged. That covers the empty source or destination, a zero or negative pw or ph, the identity case going through CopyMasked with the same arguments, and a destination smaller than the placed size clipping rows and cols. Existing resampler tests should keep passing unchanged. If coverage is thin, I'd add tests for both entry points with an identity size (the masked copy), a no-pixel source leaving dst alone, and an oversized placement being clipped to dst's dimensions.